Libcrypto currently allocates memory through its default allocator. Sensitive material from the age container code, such as key buffers, is not handled by our own allocator. The custom allocator must be in effect before any part of the program touches libcrypto, including help output and headless paths, so every allocation goes through it.

Right now LZefMain goes straight into argument handling: it checks for --help or -h, then goes on to the headless and GUI startup paths. Nothing sets up how libcrypto allocates memory. Libcrypto usually lets you replace its allocation hooks only before its first allocation. After that the setter refuses and returns failure, so late installation does nothing. That means the install has to be the very first statement in LZefMain, ahead of even the help check. That way no later branch (headless, API command, settings load, the main dialog) can call into libcrypto first.

I'll include container/age/CryptoAllocator.h and call LInstallCryptoAllocator() at entry. I won't put it in the age container code lazily, because by then something else may already have triggered libcrypto. It's worth checking that no static initializer uses libcrypto before main runs. The install should probably be idempotent and should report failure. A test should confirm that libcrypto allocations made after startup go through the custom hooks.